The worker tests have a set of helpers for reading back what a backup wrote: listing a tree by bytes, reading a file's bytes, a file's status and its allocated blocks, and a folder's permission bits and times. They live privately inside the worker test file. Now that the volume code finds the volume holding a path by its mount rather than by device number, so that Btrfs subvolumes are handled, other tests need the same way of inspecting a backup's result. They should not have to copy these helpers. The helpers should be shared across tests, with their behaviour unchanged.

The worker test file currently keeps, in its anonymous namespace, a small toolkit for inspecting what a copy produced. byteTree walks a folder through handles with Platform::FolderListing and Platform::statAt, sorts the names, and marks links with "@", pipes with "|" and device nodes with "%". It recurses into folders through Platform::openFolder, so that names that are not UTF-8 and paths longer than PATH_MAX still come out. tree decodes those names into a QStringList. parentBelow opens a relative byte path one folder at a time and follows links to folders on the way, as the copy does. openBelow, bytesBelow, statBelow and allocatedBlocks build on it, and folderLook formats a folder's mode bits and nanosecond modification time.

None of this depends on the worker under test. It only reads a tree back. The platform layer now identifies the mount holding a path by its mount id, because a Btrfs subvolume carries its own st_dev, which the mount table never lists. That makes tests that back up into or out of Btrfs subvolumes worth writing, probably beyond the worker test file. Those tests need exactly this view of a destination. While the helpers sit in an anonymous namespace in one .cpp file, the only way to reuse them is to copy them. A copy would drift, for instance in the mark characters or in whether links are followed.

So I am moving the whole block into a shared test header, backuptrees.h, and having the worker test include it. I considered exporting only the few functions another test obviously needs. But parentBelow, lastPart and openBelow are the base the others stand on, so splitting them would leave half a toolkit in each place. Moving everything keeps one definition. The bodies themselves stay as they are.

Some care is needed in the header. Functions that were file-local now have to be inline, or be declared in the header and defined in a matching source file. Otherwise two test files including the header would clash at link time or each carry unused static copies. The header needs its own includes for what the code uses: std::sort, struct stat and the S_IS* macros, ::read and ::fstat, QFile::encodeName, and the Platform handle and listing types. It should not rely on whatever the including file pulled in first. The default argument on byteTree's prefix must appear only in the declaration. The recursion in byteTree's folder-handle overload, which calls itself for each inner folder, also has to resolve the same way it did. The worker test file may still use some of those includes for its own remaining helpers, such as the one that finds the hidden file a copy is written under. Whether each include is still needed there needs a look rather than a blind removal.

Edge cases keep their current behaviour. An unlistable folder yields "<unlistable>", a missing root yields "<missing>", and an unopenable file reads as "<unreadable>". allocatedBlocks returns -1 when the file cannot be opened or stat'd. Entries whose statAt fails are skipped silently. The sort is still by raw bytes, so listings stay deterministic with non-UTF-8 names.

For testing, the existing worker tests are the check. They must build and pass unchanged against the shared header, since their expected trees, bytes and folder looks depend on exactly these formats. A second test file should then include the header alongside the worker test in the same build, to show there are no duplicate-symbol problems. The Btrfs volume test probably gets to use these helpers next.